Reading framed messages off a stream socket costs two read() calls per frame today: one for the length header and one for the payload. When a peer sends a burst of many small frames, as the server's bursts and broadcasts do, the system calls cost more than the data. Both the client's reader and the server's per-client thread suffer from this. I want a run of small frames that has already arrived to be read with one system call. Frame boundaries, empty frames, frames of any allowed size, truncation and orderly close must behave exactly as they do now.

Right now `read_frame` calls `read_full` for the `kLengthBytes` header and then again for the payload. A stream holding a hundred ten-byte frames therefore costs two hundred reads, even though the kernel could hand all of it over in one. The function keeps no state between calls, so it cannot hold on to bytes it would have over-read. That is the root of the problem: any read-ahead needs a place to keep leftover bytes from one call to the next.

So I'm replacing the free function with a small per-connection object that owns a 64 KiB buffer, kept on the heap so the object stays cheap to hold on a stack. `Next` first makes sure the header is buffered, reading as much as fits. It copies out whatever part of the payload is already buffered. If the payload is longer than that, it reads the remainder directly into the payload string with `read_full`. That keeps frames larger than the buffer working without growing the buffer, and it never reads past the frame's end in that path. When the buffer drains, `start_` and `end_` reset to zero. When the header would run past the end of the buffer, the leftover bytes are moved to the front. The read loop retries on EINTR like the existing helpers do.

The result semantics have to match the old function exactly. Closed is returned only when nothing is buffered and the peer has ended the stream, so an orderly end between frames. A partial header at EOF, a length over `kMaxFrame`, or a short payload is an Error. After Closed or Error the reader is finished. On reconnect, the client's loop has to build a fresh reader, or stale bytes from the dead socket would leak into the new stream.

I'm also adding `HasFrame`, which says whether a complete frame is already buffered. With it, the client's `ReaderLoop` can gather every frame one read brought in and hand them to the dispatcher under a single lock and a single wake-up. `Enqueue` changes to take a batch, capped at `kMaxBatch`. The batch is flushed before `Next` would have to block, so no frame waits on the network. Because the per-frame cost drops, the server's `kMaxBurstRate` can go up.

The other callers move over too: the server's `ClientThread` keeps one reader per client, and the test `RawClient` holds a reader as a member. I'm removing `read_frame` rather than leaving it alongside, since mixing it with a buffered reader on the same fd would silently lose bytes.

Tests should pin down the edge cases of the buffer. The dribbled one-byte case must still stitch together and end in Closed. A single stream should mix empty frames, frames ending just before, on and after the buffer's edge, a frame exactly the buffer's size, and one several buffers long. That stream should be delivered whole, in pieces of a third of the buffer, and in odd-sized pieces, and every payload must come back in order followed by Closed. The larger cases need a writer thread, because socket buffers are probably smaller than the stream. Truncated and oversized frames must still report Error.